Several source files, including the main window's control setup, no longer match the project's clang-style formatting. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. Running the formatter therefore rewrites untouched files, which buries real edits in noise and makes reviews harder. The code, tests and dialog helpers should be brought into the formatter's canonical layout, with no change in behaviour, so that a format run over the tree leaves everything as it is.

In the window setup code, `TForm1::CreateControls` builds every control with `Place(...)` calls. Many of these calls were wrapped by hand. Some break too late and exceed the column limit: the `Button1` line, the `ComboBox1` and `ComboBox4` constructions, the `Button10` line, and the `connect` call in `ConnectHandlers`. Others break later than the formatter would: `GroupBox1` and `Button6`. The continuation lines of the `EditableComboBox` initializer lists for `ComboBox3` and `ComboBox5` are indented to match nothing in particular. The include block places `ui/range_spin_box.h` and `ui/secret_line_edit.h` ahead of the `ui/panel/...` headers, which breaks the sorted order the other includes follow. The tab-order list `order` is packed by hand with uneven spacing.

None of this is a functional problem. The fix I want is to run the project's formatter over the affected files and accept its output as it stands. I do not want to hand-tune each spot to some looser standard, because that would leave the tree still drifting and the next format run would rewrite it again. The same pass reaches the test files and two small source files. The test includes get sorted, including the `QGuiApplication`, `QScreen` and `QWheelEvent` group and the `using sorvane::testing::...` declarations. The one-line `case` branches in the clipboard test are expanded onto separate lines. The `EditableComboBox` constructor initializer is joined onto one line. `QtDialogs::Error` and `QtDialogs::OpenFileName` collapse into single-line bodies. A stray blank line in the folder panel test is dropped.

Since this is meant to be layout only, I check the spots where reflowing could change meaning. In the tab-order list the formatter switches to a column-aligned layout. The sequence of widgets must stay exactly the same, from `Button1` through `Button11`, because `setTabOrder` walks that list pairwise. In the key-file test, the byte literal that was two adjacent string literals on one line gets split across lines. Adjacent literals still concatenate, so the expected bytes do not change. The Unicode sample table in the mask test becomes one entry per line, with the same names and code points.

Reordering includes is the one change that could, in principle, alter compilation, if some header silently relied on another being included first. `ui/range_spin_box.h` and `ui/secret_line_edit.h` now come after the panel headers. In the test, `QGroupBox` moves ahead of `QGuiApplication`. These headers are probably self-contained, but the build is what confirms that, so I rebuild every target touched by the pass.

Nothing else needs to change in code. If there is a format-check step in the build or CI, it should now pass on these files without modification. I also keep the formatter configuration unchanged, so the result reflects the existing style. The choices visible in the output, such as expanded case labels and joined short function bodies, probably come from that existing configuration.

For verification, no new test is required, since behaviour is unchanged. The existing suite is the check. The window tests rely on tab order, combo box contents and control placement. The clipboard, folder panel and mask tests exercise the reformatted helpers and data tables. All of them should pass as before. A second formatter run over the tree should produce no edits, which pins down that the layout is now stable.